The main window's Save as File, Copy and Print actions cannot be tested without real modal dialogs. The save-file dialog and any Yes/No prompt block a headless run, so nobody can check that a saved file scans back, that a cancelled save leaves things alone, or that a failed save reports the reason. The window tests need a way to drive these dialogs.

The window test fixture already swaps out the message shower and the link opener in SetUp. It records each shown message and each opened URL in vectors, and it restores both to the defaults in TearDown. Messages now has an AskQuestion with a matching SetQuestionAsker. The output dialogs header probably offers a save-file chooser seam in the same style. I will install both in the same spot. The asker records the question text and returns a fixture-wide Answer, which defaults to true. The chooser records the proposed file name and returns ChosenFile. Leaving ChosenFile empty means the user pressed Cancel. An empty function restores the modal QMessageBox, so TearDown clears both, the same way it clears the other seams.

The fixture's defaults make a test cancel unless it picks a file, so a stray save never writes anywhere. The tests pin down four things. The proposed name follows the value, for example "Quillmark_2026.png". A saved PNG scans back to the typed text. A cancelled save leaves the folder empty and the picture unchanged. A save into a read-only folder shows one message that starts with the path and " : " and keeps the old file intact.